The LED font and its character map sit in the graphics namespace, so the names-checking and names-sync code has to repeat its own hand-written forward declaration of the font class. The font should be usable from its own namespace, with one shared forward-declaration header, so timing code stops depending on graphics internals.

Right now the NamesCheck header opens namespace lumetra::graphics itself just to forward-declare LedFont. The NamesSync header does the same. So each header carries its own copy of the declaration, and each has to change whenever the class moves. The constructor and checkCell take a const graphics::LedFont&. The implementation builds its static character map with graphics::BuildCharMap. I'm moving LedFont, CharMap and BuildCharMap into a ledfont namespace. Headers that need only the name will include a forward header, ledfontfwd.h, in place of the repeated local declaration. Pulling in the full font header is another option, but it would drag in more than a reference parameter needs.

Every use has to follow. That covers the NamesCheck and NamesSync signatures, NamesSync's font_ member, the GlyphWidth and GlyphHeight uses in the sign-face drawing code, and TGrafici's font(), setFont, locate and DrawGlyph. TGrafici itself stays in graphics. While I'm in NamesSync, I'll rename its static FileAge to fileAge to match the lower-case style of statusText. This is a pure rename, so behaviour should not change. The existing tests should still compile and pass. The one thing to pin down is that the NamesCheck messages about missing glyphs still come out the same.